The game's sound code talks to the audio task by building console command text such as "audio::PlayMusic( "file" )" and handing it to the interpreter. Volumes are turned into decimal strings, file names are pasted between quotes, and any failure disappears inside the console. This is fragile and slow for something that runs on every effect. The game should call the audio task directly with real arguments: music file, effect file, and float volumes from 0 to 1. When no audio task is running, it should simply do nothing. Music, effects and volume behaviour must stay the same.

Today every audio action in CGameSound goes through Console()->Execute with a hand-built string. StartMusic splices MUSIC into an audio::PlayMusic call. PlayEffect does the same with the effect file. ApplyVolumes clamps each volume to 0..100 and divides by 100.0 in VolumeText, then runs std::to_string on the result so the interpreter can parse it back into a number. Every sound effect therefore costs a string build plus a parse. A file name containing a quote would break the command. If the audio task is missing, the console just fails quietly.

I want to reach the task through a typed interface. I'll look up the running task with CTaskFactory::GetSingleton()->FindTask("audio") and dynamic_cast it to tarn::IAudioOutput. That gives me PlayMusic, PlayEffect, SetMusicVolume and SetEffectsVolume with real arguments. VolumeText becomes Volume: same clamping, but it returns the float directly. The marbles task gets the same treatment for fullscreen: it casts the "window" task to IWindowControl and calls ToggleFullscreen. The console's ToggleFullscreen command now calls the task's ToggleFullscreen too, so both paths share one entry point. I'm keeping a small Audio() helper that looks the task up on every call rather than caching the pointer. That way, if the audio task is started or stopped while the game runs, no stale pointer is left behind.

The main edge case is a null result, either because no "audio" task is registered or because the task doesn't implement the interface. Each call site must check for null before use. StartMusic keeps its mySound && myMusic condition and adds the null check. PlayEffect keeps its early return for !mySound or myMuted. ApplyVolumes keeps its "nothing changed" shortcut. The real audio task probably needs to implement IAudioOutput, and that still needs a look. Console() stays in this file, since other code here may still use it.

A test should register a fake "audio" task that records its calls. It should check that PlayMusic receives MUSIC only when both sound and music are on, and that effect file names arrive exactly as given. Volumes below 0 or above 100 should arrive clamped to 0.0 and 1.0. With no audio task registered, none of these methods should crash.